When the program fails to open a serial port, all it hands back is a bare OS error code. Callers can't tell a port that doesn't exist from one that was just unplugged, one held by another program or by this same program, one the user lacks permission for, or a device path that isn't a serial port. The registry listing also drops each port's device and driver names. Open failures should come back as a clear category with the underlying error plus any helpful detail, so users get a useful message. The registry listing should keep each entry's device and driver names.

Today SerialPort::open returns a port pointer and a raw error number, and the tests check things like ERROR_FILE_NOT_FOUND for an absent COM254. A separate canOpen probe answers a yes/no question by attempting a throwaway open, and adopt(0) is checked for ERROR_NOT_SUPPORTED. None of this says why an open failed. On Win32, ERROR_ACCESS_DENIED could mean another program holds the port or that this process already does. Also, portMapFromRegistry keeps only the COM name, its number and its \\.\ path, and drops the device value name and the driver part.

I'm replacing the bare error with a failure record: a kind (NoSuchPort, Gone, Busy, NotSerial, Permission, Other and so on), the original error, and details such as a holder. The Win32 open classifies CreateFile errors. A not-found error on a name absent from the list is NoSuchPort, and on a name that is still listed it is Gone. Access-denied and sharing violations are Busy, and a process-wide set of held paths marks whether this program is the holder. canOpen goes away, because a probe races with real opens and can't explain itself. The listing function becomes portsFromRegistry and keeps the device and driver strings for each entry.

The tests need to pin down several things. Both "COM254" and the malformed "COM1x" must report NoSuchPort and keep ERROR_FILE_NOT_FOUND as the error. \\.\NUL exists in the device namespace but is not a serial port, so openPath must report NotSerial for it. That case replaces the adopt check. For the registry, ports[0] must carry device "\Device\1Serial2" and ports[1] must carry driver "2VCP". The existing ordering and stop-at-non-text checks stay as they are. Other callers of .error and canOpen, such as the devsim tests, also have to move to the failure fields.